Quoted comma fields are always copied into the splitter's own buffer, even when a field is just one text between two quotes. That wastes copying on long files. Such fields should view the original line directly, with the same text as today.

Today `TCommaFields::AddField` handles any field that had a quote the same way. It walks the field quote by quote, appends the pieces between quotes to `Unquoted`, and the field views that room. That is needed when quotes sit in the middle, as in `"c"d` or `"a""b"`, because the dropped quotes leave no contiguous text. But most quoted fields are plain: spaces, a quote, the text, a quote, spaces. Their result already lies contiguously in the line, so the copy is pure overhead.

I will add a fast path for that shape. It applies only when there is exactly one opening and one closing quote, and only whitespace before the first and after the second. Then I push `Trim` of the inner text. The result is the same as trimming the joined text, because whitespace outside the quotes would be trimmed anyway. An unclosed quote, a third quote, or text outside the quotes falls back to the copying path.

The header comment on `TCommaFields` also needs updating: only fields with quotes other than around them view the object's own room.

The test should check that mixed cases still give the same strings. It should also check that the first field's `data()` points into the line, at the character after the opening quote and leading space.